Pages loaded in our web view have no `localStorage` or `sessionStorage`, so sites and app-bundled pages that keep settings or state there fail or lose data. They should behave as they do in a browser. Local storage is kept per origin and survives relaunch, in the files the container's web-storage backup copies. Session storage is kept per origin for each web view, in memory only. Pages of opaque origins such as data: and about: get a SecurityError. Values must round-trip exactly, embedded NULs included. Separately, memory grows steadily while pages talk to the native bridge, and that growth should stop.

Today a page gets a fresh JavaScriptCore context and a JavaScript prelude. The prelude reaches native code through a private `host` object. That object carries navigation requests, timers, XMLHttpRequest through URLLoading, the user agent string and the log, and each native entry point is wrapped in `guarded`. Nothing on it deals with storage. The constructor takes only the URL, the user agent and the navigation callback, so a page has no link to anything that outlives it within its web view. Session storage needs exactly that link.

The plan is to add one variadic `storage` function and a `storageAllowed` boolean to `host`. The prelude builds both Storage objects on top of them. I will need to look at the prelude to make sure it throws SecurityError when `storageAllowed` is false, and that it passes `key` a sane non-negative index, because I cast the number straight to `size_t`. The function is one entry point keyed by kind and operation (length, key, get, set, remove, clear, keys) rather than seven host functions. That keeps one `guarded` wrapper and one place that decides what a page without an area gets. `hostStorage` returns undefined if the call threw and was swallowed.

The origin name comes from `webStorageOriginIdentifier(url_)` in the constructor, so `storageOrigin_` has to be declared after `url_`. An opaque origin yields nothing and therefore no areas. The local area is taken lazily with `StorageArea::local(localStorageDirectory(), origin)`. That way the folder follows the user defaults as they stand at first use, and pages that never touch storage open no file. For the session area, the web view hands each page a shared `SessionStorage` map, which is a constructor change for its caller, and the page takes or creates its origin's area there. The page keeps shared_ptrs to both areas. Once the page is closed it gets no area: writes report success and go nowhere, and reads give undefined. A page that is being left should not fail visibly.

Values are arbitrary JavaScript strings. Building them with `jsc_value_new_string` from a C string would cut them at the first NUL, so I add a `newString` that goes through `jsc_value_new_string_from_bytes`. The storage layer already hands back well-formed UTF-8. A missing item comes back as null, as `getItem` and `key` return it. `set` returns the area's boolean, so the prelude can raise the quota error. `keys` builds an array with a small `setPropertyAtIndex` helper that releases each element, the same way `setProperty` does.

Each answer the bridge gives a page runs as a one-off script. The engine frees that code only in a full collection, and under generational collection few full ones happen, so the process keeps growing (the comment I'm adding puts it at about 80 MB per 100,000 answers). Storage calls add many more such answers. Our pages' live heaps are small, so I turn off `useGenerationalGC` once, before the first context is made, because the engine reads its options only then. If the option is refused I log it instead of failing. Pushing collections from our side would need hooks scattered around the bridge, so I prefer the global option.

Tests should pin down several things:
- A NUL-containing value round-trips.
- A data: page sees `storageAllowed` false.
- Two pages of one web view and origin share `sessionStorage`, and separate web views do not.
- `localStorage` persists across pages.
- `key` past the end gives null, and `keys` matches `key(i)` in order.
- `set` over quota returns false.
- Writes after close are ignored without an exception.